The window tests check internal workflow counters (phase and step numbers, pending requests and updates, the account's language id) in place of what the owner actually sees. They break whenever the workflow is renumbered, even when nothing visible changes. For example, the test for clicking "Continuer" without a connection only confirms that the phase/step pair stays put. It should instead show that the page, the message and title lines, and the shown buttons with their enabled state stay the same. It should also show that no request goes to the services and that the engine is not left running.

Today initialState ends by comparing workflow->phase to 1, step to 0, pendingRequest and pendingUpdates to 0, and account->languageId to 2. continueWithoutConnectionDoesNothing moves the workflow to 6/9, shows and enables b_continuer, clicks it, and asserts that phase is still 6 and step still 9. Both tests are tied to the internal numbering, not to behaviour. The visibility checks in initialState already cover the state the owner sees, so the numeric assertions there can simply go.

For the click test, an unchanged phase/step pair proves little. A click could still change the message, switch the page, re-enable buttons, or send a SOAP call while the counters stay put. I want a snapshot of what the owner sees. It should hold the current page, the l_messages and l_titrePageDevice texts, and every QAbstractButton that WindowDriver reports as shown, marked " on" or " off" for its enabled state. A small helper in an anonymous namespace in this file can build that list, and I compare it before and after the click. I also want to check that no request went out, using adminServer->soaprequests equal to 0, so the server header has to be included. Finally, engineBusy() must be false, so the click does not leave the engine running.

For the scenario to be realistic, the window should rest after a service error of the registration, with a message on screen, so I call displayMessage with an identification error before taking the snapshot. An empty message would make the comparison weaker. The click may post queued work, so I process events before the second snapshot. Without that, a deferred change would slip past.

The same approach appears in the companion test files, where the phase and step checks turn into checks on pages, buttons, and sent SOAP methods. This file only needs these two tests changed. It still needs a look whether WindowDriver::isShown handles every button name that findChildren returns, including unnamed ones.